Dialogs built on the shared parameter-dialog base can only hold label-and-edit rows. Some dialogs need a block of their own controls, such as a table of fields, below those rows. They also need to move focus themselves without the field being left getting validated.

Today the ParameterDialog base lays out question rows through addRow, adds OK and the tab order in finishLayout, and wires a field table through setFields. A subclass that wants its own widget, such as a grid of fields, has no supported place to put it in the grid. I give it a protected addBlock that spans both columns at the next row. If plain rows came just before the block (afterLines_), it first reserves a spacer row of minimum height 12, so the block does not crowd the last line. That keeps row counting inside the base and stops subclasses from poking at grid_ directly.

Subclasses also need to jump focus themselves, for example within their table. A plain setFocus would probably make the focus tracking treat it as the user leaving a field, and so run the check. I route it through the existing focusMoves_.moveTo instead, as a protected moveFocus. Tests should pin down that a block sits below earlier rows, and that moveFocus does not fire a field check.